Writing output to a named pipe that no program reads hangs the tool forever. It should give up after a bounded wait, report that nobody reads, and still deliver the bytes when a reader is there. Error messages also need to say what a wrong path actually is: a folder, a file, a FIFO, a device, something unreadable, or nothing. Last, re-saving a card into an existing folder must keep the files that folder already holds, such as an earlier download or a file of the user's. It must refuse to overwrite one silently, and a card folder that is a symlink must remain a link.

Today `RealFileSystem::ReplaceAtomically` passes path and bytes straight to `output::WriteOutput`, with no notion of time. For a regular file that is fine. For a FIFO, a plain open for writing waits until some process opens the other end, and if none ever does, the command never ends. A non-blocking open instead fails at once with ENXIO when there is no reader. So the real file system should carry a reader wait, probably given at construction, and pass it to `WriteOutput`. With a wait of zero, the first non-blocking answer decides: ENXIO becomes a distinct `WriteResult::NoReader`, and an open that succeeds writes the bytes.

The test for this makes a FIFO, writes through a zero-wait instance and expects NoReader. It then opens a non-blocking reader, writes again, expects Ok and reads back exactly the four bytes. It also checks that the folder still holds only the FIFO name. That last check matters because an atomic replace normally writes a temporary sibling and renames it. For a FIFO that would replace the pipe with a regular file, which is wrong, and it might also leave a stray temporary behind.

Messages about bad paths currently come from `KindOf`, which only knows None, RegularFile and Other. That is too coarse to tell a user "this is a pipe" or "you may not read this". I want a richer `Describe` returning a path kind plus a text for each kind. The base `FileSystem` version can map `KindOf` onto it, so fakes keep working. The real one uses `stat`, which follows links, so a symlink to a file counts as a file. ENOENT and ENOTDIR both mean missing, since a name under a regular file simply does not exist, and any other stat failure means no access. For folders and files I check readability with `faccessat` and `AT_EACCESS`, because an open is judged by the effective user, not the real one. The test covers each kind but Other, including /dev/null as a device. It checks the Russian text for the FIFO kind and a file chmod'ed to write-only. That last case is skipped under root, since root reads anything.

The staged-files commit is the riskiest part. When a card is saved into a folder that already exists, the new folder replaces the old one as a whole. Files the read does not produce must survive, and they should be the same inodes moved or linked across, not copies. The test pins that by comparing `st_ino` before and after.

Conflicts need their own rule. If an added name already exists in the earlier folder and is not listed in the `replaced` names, the commit must fail and change nothing. It reports every staged name as failed, and its failure cause reads "файл с этим именем уже есть". A card path that is a symlink has to stay a symlink, with the new contents reached through it. The test also checks that no temporary names are left beside "card" and "real", and then it unlinks the real files so the folder can be removed.

Other callers have to follow. The CLI needs to surface NoReader and use the described kinds in its messages, and it probably gains checks that refuse an output naming one of its inputs. Fakes of the file system and of staged sets need the new members, so those still need a look.